Several tests hard-code the PDF renderer's failure messages, such as "signal 6: Aborted" and "signal 5: Trace/breakpoint trap". If that wording changes, or a platform describes a signal differently, the tests break. The tests should build the expected text the same way the renderer does, so they stay in step with it.

Today renderPdfInChild writes its signal, exit-status and timeout messages inline. The signal name comes from sigdescr_np. The OutputPdf test, the script runner cases and the PdfRendererProcess test each repeat that text. The PdfRendererProcess test even compares only a prefix for the half-written-file case. I will move the three formats into small functions in the files namespace, declare them in pdf_render.h next to renderPdfInChild, and have both the renderer and the tests call them.

Callers keep behaving the same. Signal names still come from sigdescr_np, with the name omitted when it returns null. Exit status is -1 when the child did not exit normally. The renderer still uses the singular "second" when the limit is 1. With shared builders the PdfRendererProcess test can compare whole descriptions. It should also keep a few literal checks: signal 6, exit status 3, and the timeout for 2 and for 1. That pins the wording itself and keeps the formatting tested. Each test file using SIGABRT or SIGTRAP needs signal.h.